The header comment describing how the JPEG, PNG and TIFF readers plug into the format registry is out of date. It claims each format header exposes a reader/writer pair that the registry calls directly. It should describe the current arrangement accurately, so contributors don't break the registry when they edit those headers.

The comment near the top of this file says jpeg.cpp, png.cpp and tiff.cpp each provide, in imaging/formats/<name>.h, a pair like jpegReader() and jpegWriter() that the registry calls to fill its slots. That is probably no longer how things work. The format headers expose their own functions: a signature test, a read and a write, as tiff.h does with isTiffSignature, readTiff and writeTiff. image_format.cpp adapts those into registry slots in the order of imageReaders(). Someone trusting the current text could look for functions that don't exist, or change a header signature without knowing an adapter depends on it.

Only the comment changes here, so behaviour stays the same and no test applies. I'm rewriting the paragraph to point to the adapters and to warn that those three headers' functions must stay stable or change together with the adapters. Before finalizing, I still need to confirm that jpeg.h and png.h follow the same signature/read/write pattern and that imageReaders() is the name of the ordering function.